The test that compares the Wine-run menu with the host program's menu checks that the Windows window is gone by waiting 200ms for it to appear. That check passes even when the window lingers, or fails at random. It should reliably confirm the window has actually closed.

Right now, after killing the Windows process and waiting up to 10000ms for it to finish, the test asserts that desktop.waitForWindow("^Same Look$", 200ms) returns false. That asks whether the window shows up within 200ms. It is the wrong question, because the window already existed before the kill. If a window lookup can miss a window that is still being torn down, or if Wine's window teardown lags behind process exit, then the assertion proves little, or fails at random. The host program is started next and uses the same title, so a stale Windows window could be captured by mistake.

What I want is a positive wait: poll until no window matching the title remains, with a sensible timeout, and return true once it is gone. I'll add waitUntilClosed to the desktop helper, probably next to waitForWindow, and assert it returns true. It still needs a look how waitForWindow matches titles, so that both helpers use the same regex logic.